The grid's cell editor can silently cut text when it is stored. A paste past the limit is trimmed, a character outside the BMP counts as two, and fields with a set-text handler have no limit at all. Saved column widths are fixed pixels, so under a larger font a masked inscription or a title no longer fits. Text should never be lost quietly, and columns should fit what they show.

Today createCellEditor calls setMaxLength(field->Size()) on the line edit only for a String field that has no OnSetText. QLineEdit counts UTF-16 units and cuts a paste to fit. So a non-BMP character uses up two places, part of a paste can vanish, and any field with a set-text handler takes unlimited text that gets cut when stored. I'll attach a validator that counts code points, ignoring low surrogates, and refuses any over-long input whole. The limit is the field's size, widened to the longest PickList word, because those words are stored as shorter codes. Set-text fields then stay limited too. The header comment needs to say this.

applyColumnWidths passes persistent widths through as raw pixels of an 8-point font. I'll add a scaledWidth helper. It scales a width by this font's average letter advance over an assumed 6 px, and never goes below the width given. The width test becomes a greater-or-equal check, and the maxLength expectation goes away. New tests should pin down several things: a clef counts once, a 27-character paste onto "Zeca" is refused, "Confirmado" goes through the pick list, and the ellipsis column stops at ten characters. They should also check that the masked inscription and every title fit their columns.